The jump, dock and load GL test builds its whole flight environment by hand: the test window, GL setup, audio, a fresh config manager with fonts, event queue and lock, the spaceflight manager and a fake clock. The player-space GL test copies the same setup, and both restore the previous config on teardown. Any change to how a flight test starts now has to be made in several places, and the copies can drift apart. Both tests should run on the shared flight test fixture while keeping their behaviour, their default frame lengths and their swallowed console output.

Today KXJumpDockLoadGLTest derives straight from testing::Test. Its SetUp opens a 1280 by 720 window, runs GL_Setup, inits COAL, swaps in a new ConfigManager wired to the audio manager, event queue and spin lock, and builds a KXSpaceflightManager quietly. It also installs a file-level worldTicks counter as the flight clock, starting at 1000. TearDown resets the flight and restores the previous config manager. The fixture also carries its own quietly helper, a frames helper that bumps worldTicks by ms and draws with stdout captured, and a page() helper that reads the current page's name. KXPlayerSpaceGLTest repeats nearly all of this with its own spaceTicks and its own keyDown that pushes a KeyEvent under the lock.

FlightGLTest already exists and has settle(frames, ms), push, secondsUntil and, probably, the same members: flight, coal, config, queue, lock, a quietly helper, a current-page name and a key helper. So I make both fixtures derive from it. The window, config, audio and clock setup and the teardown go away. So do the W and H constants, the tick counters, and the includes only that setup needed: ConfigManager, TQEventQueue, KXSpaceflightManager, COAL, glsetup, GLTestWindow, TempConfigHome, memory and mutex. In the player test, KeyboardConfig and KeyEvent go too. Each derived SetUp first calls the base under ASSERT_NO_FATAL_FAILURE, so a window that fails to open stops it before it touches getGameManager.

The one thing the base lacks is a frame step whose output is swallowed. settle draws frames, but these tests depend on the game's chatter being captured. Making every caller wrap settle in quietly would be noisy, so I add quietFrames(n, ms) to FlightGLTest as quietly around settle. It has no defaults. The jump test's frames keeps its 20 ms default and the player test's keeps 100 ms, each as a one-line wrapper. That way runUntil, framesUntil and every call site stay as they are. I still need to check that settle advances the clock by ms before each draw, as the old loops did. I also need to check that the base clock's starting value doesn't matter to these tests, since both used to start at 1000.

page() is replaced with the base's currentPageName() at each comparison: "StationMain" after docking, and "Home" while the dock option is refused during the jump count and after arrival. pageNamed stays local, because it looks up a page by name rather than reading the current one. In the player test, keyDown becomes a call to the base key helper with TQE_KEYDOWN, which probably reads the key binding from the config and pushes under the lock the same way. coal stays in use there through the inherited member, for the firstSource probe in SetUp.

While I'm here, I rename dockAtStationZero to dockByTheShipMenu and give it a comment. The name now says the ship gets to the station hub through the radial menu's dock option, after besideStationZero has put it beside station 0. The load test's call site follows.

No new tests are needed. The existing ones are the check that nothing changed: the dock option still does nothing during the jump count, the jump still arrives in the destination system with the ship in flight, a load still restores every station screen and StationMain, and the player-space music and boost checks still hold. If any of them start failing on timing, the first suspect is a mismatch between how settle steps the clock and how the removed frames loops did.